When fair_teams can find only one or two fair splits, the evening's matches repeat the same teams or alternate between two line-ups. Nothing in the draw's balloon says why. The balloon should say so and name the fair_teams margin that would allow a third split, so players can widen it.

Today drawBalloonText builds the team lines, then the map line with its spread, then the caller's notes, and fits all of it to maxUnits. It never reports how many splits fair_teams thought fair. I'll add a separate function, declared in the header, that returns one line or an empty string. It stays out of the notes parameter so every caller gets the line without passing it in. The balloon puts it on its own line after the map line and before the notes, so it is fitted and cut along with everything else. The function only speaks when the draw was fair-balanced. It lists the splits again with the history, runs findFairSplits at the configured margin, clamped to at least 0, and stops there when three or more splits are fair.

Otherwise the suggested margin has to come only from splits that keep the friend groups the way the fair ones do. I take the spreads of those splits, lowest first, and subtract best_spread from the third one. If the friend groups leave fewer than three such splits, I use the last of them instead, which is one more than now. If that is no more than the current count, the function returns an empty string. Tests should pin down the one-split and two-split wording, the margin given, the capped "allows" figure, and the empty result when three or more splits are fair.